The payment-link model builds the sentences users read, translated in place, and so does the wallet state and the address book notice. The model should only report what went wrong. The screens should word it in the user's language, so the data layer stays free of UI text and translation. The receive screen's invalid-amount message must keep working.

Right now `ReceiveScreen::showRequest` reads the typed amount with `PaymentAmount::read`. When the text is not empty and reading gives an `AmountProblem`, it shows "Invalid amount: %1" filled from `PaymentAmount::problemText`. That function lives in the payment model and calls `QCoreApplication::translate` under the "PaymentRequest" context, just like `PaymentRefusal::text`. I am taking both out of the model, so the receive screen needs a GUI-side helper that turns an `AmountProblem` into its phrase. The send screen uses the same helper to word refusals, so the phrasing stays in one place and does not drift between the two screens.

The rest of `showRequest` stays as it is. An empty field shows no error, and `m_copyLink` is disabled only when there is a problem. The phrases should keep their wording, including the one with `kMaxDecimals`. The translation context may change, so the translation files probably need a look. A test should type an amount with an exponent, too many decimals, or zero, and check the exact error text. It should also check that an empty field leaves the error label hidden.